When a PLOVER HOST launch command reaches kestrel while the previous child has already handed the port back but has not yet exited, the command is handled at the wrong time and the next child does not start cleanly. Instead, a launch command that arrives during that window should wait and then start the next child. Separately, kestrel's exit code when it stops should be the project's standard "quit" code, not a plain zero.

The main loop polls the line whenever `k.lineOpen && !k.lent && !k.stopping`. Once a child has returned the port, `lent` is false again, but the child process may still be running its exit handler, much as plover does. Bytes that arrive in that window, such as the next caller's "PLOVER HOST" line, get read while `k.child` is still positive. Probably that is where the "PLOVER is running already" path comes in, and the command is lost. Rather than queue or retry the command, I'll stop watching the line while `k.child > 0`. The bytes stay in the line. Once the child is reaped, polling resumes and the command launches normally. I'll note the reason in a comment.

The test should use a fake child that sleeps after returning the port. It sends a second launch with trailing bytes and checks that a second child sees those bytes and that "running already" does not appear in what is read after that launch. While I'm here, `Run` should return `pc::kExitCodes.quit` instead of 0.